When a player lassoes a group of units on the training ground that is spread wider than a squad's circle and saves it as a squad, the squad that comes back is not the one they selected: members that had to be pressed together or pulled in to fit the circle can go missing on read-back. A saved squad should read back with every selected member, each standing apart from the others and inside the circle. Squad editors and launch screens depend on this, and silently losing units a player chose undermines the save feature.

As I understand the squad code today, reading a squad drops members it cannot accept. The existing squad file test is named for this: members outside the circle or overlapping an earlier one are dropped, together with members that have no chassis or no unit file. Only members that already sit inside the circle and clear of each other survive a read. That works for squads laid out by hand. It fails for a selection that began wider than the circle, because forming the squad presses those units together. Once saved, some of them overlap or sit just past the edge, and the read throws them away.

The fix belongs on the reading side, in Squad itself. A pressed member moves to the nearest free place, which is found from the nearest point on a blocking circle and from the points where two blocking circles cross. A member only gets named in a left-out list when no free place is left. I could instead spread units out only when saving, but older saves already hold pressed layouts, and the scenario test reads such an older file back. Saving wide and fixing up on read therefore both have to work. The six digits a file keeps of a position could press a moved unit again, so I leave a little room beyond the spacing rule and inside the edge. Members without a chassis or unit file are still dropped. The squad file test has to change to match: "Out" and "Near" now come back moved instead of dropped, and a crowd of forty large units on one spot exercises the left-out list.

The unit and scenario tests work on the model directly, but I also want the path a player actually takes. So in this file I'm adding a harness test. It enters the training grounds, ctrl-drags a SmallFriendVorn twice and picks "9" in ChassisCountMenu each time, placing two groups of nine at 0.4 and 0.6 across the arena window. It waits until there are 18 own units. Then it asserts that the widest distance between two of them exceeds 2 × Squad::kAreaRadius. Without that guard the test could pass without exercising the pressing at all.

The lasso needs care. It is the ground circle whose diameter the drag draws, so I find the leftmost and rightmost unit centres on screen through UnitScreenRect. I then shift-drag from a fifth of that span past the left one to a fifth past the right one, so every unit falls inside. Before saving I assert the selection holds all 18, so a later failure can't be blamed on the lasso. Saving goes through SaveSquad, typing "Edge" in SquadNameEditBox and pressing Return. No ErrorBox should appear; I expect that box is probably how the game reports left-out members, which still needs a check.

For the read-back I load "Edge" the way editors do, with Load("Edge", -1). I expect Count() to be 18, leftOut to be empty, and no two members overlapping. I then destroy the members so they don't leak into later tests.

I need two small helpers here. OwnUnits collects the local player's Vorn objects that are not removed. StandApart checks that no two units are closer than the sum of their radii. It measures through the arena's NearestImage so wrap-around positions don't fool it. This check is looser than the scenario test's version, which also requires the spacing. That's enough here, because the exact spacing is pinned down in the model tests. I also keep a picture of the saved tray for review.